Quote values that come from the engine as NaN or an infinity, and numbers derived from them such as gain, currently show up as junk text in grid cells and in the Fields pane. A value that cannot be shown should look missing: a blank cell or blank text. This applies to plain numbers, dates and percent or bracket formats. A broken feed should then look like an absent value and never like a real number or date.

Cells are filled by PutFieldInCell from the quote's doubles by catalogue kind. The number formats, CNumFormatPercentRed and CNumFormatBracketRed, go straight from GetNumber into FormatFixed. Nothing checks std::isfinite, so a NaN or ±HUGE_VAL gets printed however the formatter renders it, or as some absurd OLE date for date fields. Derived fields such as m_dGain simply carry the bad value along. The fix belongs where the text is produced. The numeric formats need a guard that blanks the cell and resets the colour to black, so a negative infinity does not come out red. That guard should also accept a cell given an empty string in place of its number. Cell filling and CkwProp::FormatNumber need the same check before they format numbers and dates.

In this file I test three values: NaN, HUGE_VAL and -HUGE_VAL. Each goes into field 100 (Last) and field 106 (Trade Time, a date) through PutFieldInCell, with decimals set. Each also goes into m_dGain, read back through Filled for field 1008. Every case must come out "". FormatNumber must give "" for types 0, 2, 7, FIELDTYPE_DATE and FIELDTYPE_DATETIME. That requires including kwProp.h.